Previewing or importing a large bank statement freezes the app. The commands read and parse the whole file while they hold the database lock, so every other request, even listing accounts, waits until the file has been read. The preview also builds its whole answer as a JSON value, which costs a lot of memory on statements with hundreds of thousands of lines. The wanted outcome is that the app keeps answering other requests while a file is being read. Big previews should also stay light on memory, and the answers must stay the same.

Today preview_import and run_import both go through plan_file. It calls read_statement and then plan_import inside one command registered with command<...>, so reading and parsing the file happen under the database lock. Reading a statement needs no database at all. Only the planning, which checks for duplicates and reconciles against stored transactions, needs ctx.db. The fix is to split the two: a read_file step that takes only the ImportArgs and returns StatementContents, and a second step that gets those contents and plans under the lock. I will register both commands with command_with_preparation<read_file, ...> so that the dispatcher runs the preparation before it takes the lock. I still need to check that this registration form exists and that it passes the prepared value as the third argument the way I expect. I could have made the import commands lock-free, like inspect_import_file, but that is wrong because the planning has to read the database.

For the preview I will stop building the answer as a JSON value. Instead I use import_preview_text, wrapped with written_answer, which writes the text straight out in answer_text's sorted-key order. run_import keeps its small JSON object of counts.

The test has to pin down that import_preview_text matches answer_text(import_preview_json(...)) byte for byte, and that it still does once it goes through written_answer. It should cover an empty preview, escapes, control and invalid bytes in descriptions, optional fields set and null, and an extreme amount. A benchmark should measure how quickly list_accounts answers while a large preview runs.